The log view freezes the whole window while it loads a shift's events and while its auto-refresh timer checks for newer entries. Both run as blocking SQL on the GUI thread. On a slow link, the grid, the date and shift controls, and everything else stop responding until the server answers. The log view should load in the background like the other report windows are being moved to, and show a wait notice over the grid while a load runs. It should also load the log when the connection comes up after the window is already showing, instead of staying empty.

Right now TFormLogView holds a DbSession and calls m_grid->Load with the session's database and a statement assembled in place. The statement is kLogRows, the period condition, kOrderByMoment and a local ", NPP" suffix that keeps events of one moment in the server's numbering. Reload sets m_busy, runs that synchronously, clears m_busy and emits Reloaded. TimerAutoRefreshTimer runs kNewestLogMoment through a QSqlQuery the same way. If the newest moment lies inside the current period and is newer than m_newestSeen, it reloads. Both block the event loop for the whole round trip. That is the freeze.

The other forms are moving to a PlantGateway with callback-style reads: LoadSummary for the svod table, and a row loader for the graph base. I'll do the same here, using LoadLogRows(period, this, callback) and ReadNewestLogMoment(this, callback). The SQL text, including the same-moment ordering, then belongs with the gateway, so kSameMomentOrder and the QSql includes go. I still need to check that the gateway's log statement keeps the NPP tie-break. Otherwise rows of one moment could come back in a different order. I'm not keeping a synchronous path with processEvents, as the graph form used to. That only hides the freeze and invites re-entrancy.

Once Reload returns before the data arrives, m_busy has to stay set until the callback runs. The callback fills the grid with SetRows on success, or calls Clear on failure, which keeps the old rule that a failed load leaves an empty grid unreported. Then it hides the wait panel, clears m_busy and emits Reloaded. Emitting only there matters, because anything listening to Reloaded, probably printing or a status display, must see the new rows. For the wait notice I'll use the shared TWaitPanel the svod table now uses. I create it in CreateControls and call ShowOver(m_grid, true/false) around the load.

The timer check needs its own guard, m_checkingNewest. A 37-second tick could otherwise start a second newest-moment read while the first is still pending. The error path changes shape. It used to set m_busy around the message box to stop stacking. Now m_checkingNewest stays set through ShowError, so while the box is open any further ticks return early and boxes don't pile up. I keep the period and m_newestSeen comparisons as they are. The old isValid test becomes a check that the result has a row and the cell is not null, and only then do I read Moment(0, 0). Reload is called from inside the callback. By then m_busy is false unless a manual reload is running, in which case the early return still applies.

The connection edge case is new. showEvent only reloads when m_shiftChoice < 0. If the gateway isn't connected yet, Reload returns and nothing retries. I'll record m_shown in showEvent and connect PlantGateway::ConnectedChanged to a Connected slot. The slot repeats that first-show load under the same condition. The header needs the new members (m_gateway, m_waitPanel, m_shown, m_checkingNewest) and the slot, and whatever constructs the form must pass the gateway.

A test should show that Reloaded fires only after the callback runs, with rows applied. It should also show that a failed read leaves the grid empty, and that a second Reload while one is pending is ignored. For the timer: a tick during a pending check does nothing, a null or empty newest result causes no reload, and a newest moment inside the period and later than m_newestSeen triggers exactly one reload. Finally, a window shown before the connection exists loads once ConnectedChanged fires.